The tray picks its language on its own, by reading the saved setting with its default rule. The process that starts the tray already knows the language and should decide it. Whoever starts the tray should be able to say which language the tray texts use, and that answer should be asked fresh each time texts are made.

Today process_tray builds the Tray with only the backend and proto::status_out(). The Tray constructor falls back to its default arabic argument, tray::arabic. That reads the settings by itself, so the caller of start has no say in the language. I want start to take a std::function<bool()> arabic and drop the default from the Tray constructor, so every owner has to pass a rule. The test then builds the rule from a settings::FixedSource and does not need a temp home directory.

The tray is a lazily made static, and start hands the rule over. So I keep the rule in a file-scope std::function behind a mutex, with a default that returns true until start replaces it. The Tray gets a lambda that copies the current rule under the lock and calls it outside the lock. A slow or reentrant rule then never runs while the mutex is held. The rule is stored before process_tray is first called, so the first texts use it. Every caller of start, and anyone who relied on the constructor's default, probably needs a look. The test should check that the tray's texts follow the rule it is given.